The source tree's formatting is inconsistent. Some lines run well past the column limit the rest of the code keeps to. Include blocks are grouped differently from file to file: some put gtest in its own block after the project headers, some merge it with the standard headers, and some leave stray blank lines. We want every file, tests included, to match one uniform layout with no change in behaviour, so diffs stay clean and reviews stop tripping over whitespace.

This session test file has two problems. Its includes separate gtest from <cstring> with a blank line, and there is no blank line between the rig's own header, SimWorkerRig.h, and the core headers. Several lines also run long: OpenSettings and OpenService are one-line bodies, and the ReadBlock EXPECT_GT comparison is a single long line. Other files have the same pattern, including the worker rig tests, the lamp list screen, VirtualLamp and the firmware update-mode tests, so I'm treating this as one formatting pass. It probably means running the formatter across the tree rather than hand-editing each file, so that the result stays reproducible. For this file that means putting the rig header alone at the top, merging <cstring> and gtest into one block, breaking the two Open helpers onto multiple lines, and wrapping the EXPECT_GT arguments under the open parenthesis.

Nothing semantic should move. The Request calls keep the same WorkerState, target and done message. The loop over Open, AccessCode, Hello and ReadJournal still compares before and after counters, and the ReadBlock check is still strictly greater than. Reordering includes is a real risk only if a header depends on another being included first. Here gtest and <cstring> are independent, so the test files should build exactly as before. No new test is needed. The existing suite passing unchanged is the check that this pass altered formatting only.